Calling ZunLogLibraryReloadConfig (or the remote reload entry) does nothing today: it copies the list of loaded configuration files and throws it away. Reloading should actually re-read and re-apply the configuration the log system loaded, so changed files take effect without restarting the process.

Today the exported reload goes through a local ReloadConfiguration helper. It acquires the log system, copies its loaded-file list via CopyLoadedFiles, and releases it again. A comment there notes that re-reading and applying the files is still to come, so the call only reports whether the copy succeeded. Configuration loading now lives with the log system, which tracks its sources, applied layouts and appenders, and its folders. So the real reload should be ReloadConfiguration taking the LogSystem, and CopyLoadedFiles is going away. I rename the local helper to ReloadLoadedFiles so it does not clash with that name. It keeps the same acquire, call, release shape and returns the reload's result, and the exported entry points call it through Guarded as before.

I am not copying the file list here and re-reading the files locally. That would duplicate the loading logic and skip the system lock that guards Sources() and Applied(). A test should edit a loaded file, call ZunLogLibraryReloadConfig, and check that the new settings apply. It should also check that a system with no loaded file still returns success, and that a failure from acquiring the system comes back unchanged.